The benchmark suite measures PNG export only for designs whose output is grey: plain, rounded and shadowed codes. PNG writing now runs through a different encoder whose layout choice depends on the image content, so the slower paths go untimed. These are full-colour fills, an alpha channel and a detailed logo. A regression in those cases would go unnoticed. I want PNG export timed on the version-22 code at the same output settings as the existing PNG benchmarks, in three variants: a colour gradient fill, a transparent background, and a photo-like logo in the centre.

The benchmark file builds a code with `code(version)` and a design with `design(shape, shadow)`. It then times `pngData` through the `png` helper for the plain, round and shadow variants, and reports with `label`. All of those produce opaque greys. The PNG writer classifies images into the smallest exact form: grey at low bit depths, a palette, then grey-alpha, RGB or RGBA. The grey-only benchmarks therefore exercise only the cheapest layouts. The writer now marks repeated rows, gathers opaque grey levels per row and feeds filtered scanlines to a run-length deflate instead of libpng. The cases that leave the grey or palette fast path are exactly the ones with no timing today.

I'll add one benchmark parameterised by `state.range(0)` rather than three separate functions, registered with `DenseRange(0, 2)`. It follows the pattern of the existing `BM_PDF` arguments. It keeps version 22 fixed, since that is the larger symbol the other PNG cases also cover. Case 0 sets a `LinearGradient` from red to dark blue on the on-pixels, so pixel colours vary continuously, probably beyond a palette. Case 1 sets a fully transparent `Solid::sRGB(1,1,1,0)` background, forcing a transparency table or an alpha layout. Case 2 builds a 256×256 image whose channels vary with x, y and their product. That is deliberately many colours, like a photo, and it is placed with `LogoTemplate::CircleCenter`. I can't reuse the `png` helper, since it takes only a shape and a shadow flag. So the function calls `c.pngData(1024, 72, *d, logo.get())` directly, with `logo` null except in case 2. That needs the LogoTemplate, GradientFills and Solid headers.

Edge cases are small. The gradient points (0,0)–(1,1) are presumably in the unit space the fill expects; I should check that against `LinearGradient`'s convention, or the fill may collapse to one colour and measure the wrong path. The `ZelGradient` constructor taking stop/colour pairs needs the same check. The logo image's alpha is 255 throughout, so case 2 tests colour count, not transparency; case 1 covers alpha. Design setup stays outside the timed loop so only export is measured.

Beyond compiling and running, the useful check is that each case lands in the intended layout. For the gradient and logo cases that is RGB, or at least a non-grey form. For the transparent case it is a form carrying alpha. The reported size via `label` gives a rough signal of that. Decoding each output back through the reader and comparing to the rendered image would pin down that these harder layouts round-trip correctly.